The lit-scene comparison against llvmpipe needs a standard benchmark scene, and today there is none. The scene wanted is an indexed torus of about 20,000 triangles filling roughly 60 percent of a 1024×768 target. It should have directional and point lights with specular, a wrapped linear-filtered 256×256 texture, linear vertex fog and counter-clockwise culling. The peer side also needs to be measurable fairly. It currently feeds vertices one call at a time and only ever runs on one thread, so all-cores figures cannot be produced. The comparison should also report the worst single-channel difference, not only the mean and the off-share.

Today LitPeer::Draw clears and then opens a glBegin(GL_TRIANGLES) block. A lambda then pushes each vertex's texture coordinates per stage, its normal and its position through immediate-mode calls, walking the indices if there are any and the vertices in order if not. That is fine for small correctness scenes, but on a 20,000-triangle torus the per-vertex call overhead counts toward llvmpipe's time, which makes the comparison unfair to the peer. I want the peer to receive the arrays the way a device does. That means enabling client state for positions, normals and texture coordinates, with a stride of sizeof(LitVertex) into the one vertex array. The texture coordinates need one glClientActiveTexture per stage, and the draw is glDrawElements with GL_UNSIGNED_SHORT indices, or glDrawArrays when the index list is empty. Those entry points have to be loaded by the OSMesa wrapper, which I am extending alongside this.

Threading also lives in the wrapper. llvmpipe reads LP_NUM_THREADS only when the library makes its first context, so a multi-threaded peer needs its own copy of the library, loaded into a fresh namespace. From here I only need LitPeer::Open to accept a thread count, defaulting to 1 so the existing tests keep their single-thread behaviour, and to pass it through to gl.Open with rgb565 left false.

The scene itself belongs in this header, since both the benchmark and any peer test can then build it identically; I'm adding LitTorusScene. It uses Torus(100, 100, 10, 4.5f), which should give 20,000 triangles, if Torus makes two triangles per grid cell as I expect; the 60 percent coverage is something to check on a rendered frame. The world matrix is a tilt of 1.1 radians about the x axis followed by a translation to z = 32. That needs <cmath> for cos and sin, and I fill the rotation entries _22, _23, _32 and _33 by hand rather than adding a rotation helper. The projection is PerspectiveMatrix(0.8, 0.75, 1, 2000). The material is warm diffuse, white ambient and white specular with power 20.

The lights are one directional sun and two point lights at x = ±20 with range 1000 and a small linear attenuation. Fog is linear from 100 to 1000. That band is probably far beyond the torus at z around 32, so fog will be computed but barely visible. That is acceptable, because the point is the per-vertex cost, not the look. The scene also sets CCW culling, one stage and a 256 texture.

For edge cases, the index type must stay 16-bit. The torus has 10,000 vertices, which fits in a WORD, so GL_UNSIGNED_SHORT matches s.indices. The non-indexed path still draws every vertex in order. Setting the client texture pointer only for stages below s.stages matches the old loop. I leave client state enabled after the draw. That should be harmless because the peer draws only this way.

CompareLit gains a max field, the largest single-channel difference over the image. It is updated from the per-pixel worst value that already feeds share_off, so the cost is one std::max. This lets a test bound outliers as well as the mean. A test should render LitTorusScene with both rasterisers and pin mean, share_off and max under chosen limits. The one-thread and several-thread peers should also be checked to produce the same image.